When a simulation run fails partway, the cleanup is lossy. A start that throws ends the run's components, but the hardware pools those starts took are never released, so the next run can find its devices still held. When stopping a run goes wrong (a port's stop throws, or a serial line drops out), the error is either swallowed or shown as a bare "unknown error" with no detail. Errors met while stopping should be collected and shown to the user once, with duplicates removed. The message should say whether the run was stopped because of an error or the error happened during an ordinary stop.

Today every catch site in TRunControl that calls RunFailed splits into two cases. A std::exception is turned into text through ErrorText, and anything else becomes UnknownErrorText. Both go to RunFailed, which calls SB_StopClick and then shows one fixed message box. StopRun calls FProject.TopSheet->EndRun() and drops its result. So whatever the components' stops run into is lost. In RunSimulation's inner catch, a failed start calls EndRun and rethrows, and it never lets the pools go. If servers were activated for the start, they stay activated.

My plan is to have EndRun hand back the texts of the failures its stops met, probably as a QStringList, so both callers can collect them into a new FFailures list. On the start-failure path I also call RunAll(MainWindowHooks.DeactivateServers), so the pools release what the starts took before the rethrow. I want to check that DeactivateServers is safe to call when only some servers were activated. The device side suggests it is: TIOInterface gains a LetGo that closes the device and clears state unconditionally, and its SimStop now catches each port's throw and keeps the first one for TakeFailure.

The two-branch catch can collapse into a single catch (...) calling a shared CaughtText() from core/run_failure.h. That helper rethrows and extracts what() where it can, so every site, including the TIOInterface one, produces the same wording. The local ErrorText and UnknownErrorText helpers then go away. I considered keeping them and adding a third branch for the stop texts, but one helper used both here and in the device code is simpler and keeps the texts consistent.

The reporting has to handle two flows. When RunFailed fires, the triggering error goes first in the list and FRunFailed is set. SB_StopClick then runs StopRun, which now ends with ReportFailures, so a single box shows the cause followed by whatever the stops met. If the run was not running, StopRun presumably returns before the report. So RunFailed checks SimRunning afterwards and reports directly when the run never stopped. If StopRun itself throws, SB_StopClick's catch re-enters RunFailed. That prepends the new error and tries the stop again, which I need to make sure terminates. A plain stop with failures uses the second wording, "An error occurred while the simulation was stopped". With no failures, no box appears and the flag is cleared.

The same fault can reach the list from several places, for example a lost COM line noticed by both the port's stop and the interface. So ReportFailures removes duplicates and empty strings before joining the texts with carriage returns. The list is taken with std::exchange, so a box that reenters the event loop cannot see or double-report the same entries.

Tests should pin down that a stop which throws leaves every other component on every level stopped exactly once. The run's end must return each thrown text naming its component, and a following run must start and stop everything again. For failed starts, the test should check that the exception names the component and ends in "start failed", and that the failing component is stopped right after its start. On the UI side, I would check that one deduplicated box appears with the right heading for each of the two cases.